The MainWindow handlers are still named after the widget and event that fire them, for example btnStartClick, btnCancelClick, timerTimer, webBrowserDocumentComplete, chkRetryClick and WMAfterShow. Several methods also use an uppercase style (FinishRun, SaveSettings, LoadSettings, FormCreate) that does not match the rest of the Qt code. Because of this, the code reads as a list of button events instead of what the window does. It is hard to see that Cancel and the worker's end report both reach the same shutdown path. Tests call these handlers directly, so they read just as poorly. Every handler and helper should be named for what it does, in one consistent lowerCamel style, and behaviour must not change.

Today btnStartClick validates and begins a run, calls SaveSettings early so a crash does not lose the settings, and sets the phase. btnCancelClick is reached from the button and also from workerEndReport once the phase becomes WorkerEnded, and it ends in FinishRun. timerTimer stops the timer, returns early outside WarmingUp, and otherwise records kResultSiteUnreachable and calls FinishRun. webBrowserDocumentComplete ignores pages that complete after the run has left WarmingUp. setConditionControlsEnabled calls chkRetryClick so that the start position follows its tick. None of these names say what the method does. A reader has to trace the connect calls to find out.

I am only renaming, so every name should describe its effect. btnStartClick becomes startRun, btnCancelClick becomes cancelRun, FinishRun becomes endRun, timerTimer becomes warmUpTimedOut, webBrowserDocumentComplete becomes warmUpPageLoaded, chkRetryClick becomes startPositionToggled, and SaveSettings/LoadSettings become saveSettings/loadSettings. The other slots and FormCreate/FormShow/FormCloseQuery/WMAfterShow get matching names. One option would be to keep the old slots and add descriptive wrappers, but that leaves two names for one action, and tests already call the handlers directly. A clean rename is simpler. The bodies stay exactly as they are: the phase guards, the resultCode handling, and the try/catch around saveSettings on closing.

The header declarations, the connect calls in connectHandlers, the lambdas for the digit boxes, the queued invokeMethod for the first show, and the constructor's call to the form setup all have to change together, or the build breaks. The test file calls startRun, cancelRun, and the warm-up handlers by name, so it must follow. Anything else that calls saveSettings, loadSettings or endRun probably needs a look as well. Compiler errors should catch anything missed, since these are plain member names. The one risk is a string-based or queued lookup that would fail quietly. The invokeMethod call uses a member pointer, so it is checked at compile time.

The existing tests are the safety net. Cancelling before the worker runs must still ask for confirmation and keep the window locked. A page load or timer firing after the run has ended must still start nothing. The start checks must still show the same notices and move focus the same way. If those pass under the new names, behaviour is unchanged.